A sweep always runs every run to its last generation, or until nobody survives. Studies of which strategy wins need runs to end as soon as one strategy holds every living hunter. The single run command is getting that choice (`--stop-at fixation`), and sweeps should honour it the same way. A sweep run that ends at fixation must still count as whole. Resume has to skip it, the final run-order rewrite has to accept it, and merging parts has to accept it too. Otherwise such sweeps are redone on resume or fail at the end.

Today `runSweep` builds `SweepJobs`, and each job calls `runSimulation` with only the parameters, seed, observers and `stopRequested`. A run therefore goes to its last generation unless everybody dies. Around that, two places read the table files back through `scanTableFileOf`. The first is `findFinishedRuns`, which runs on resume and marks a run done when its block is complete. The second is `sortTable`, which rewrites a finished table in run order. It throws a `RunFailure` when a run is not in it whole, and the caller raises the "not in run order" failure only when the rewrite itself fails.

The simulation side is being given an `EndRule`, a callable asked with each generation's closing census whether the run ends there. Threading it into the jobs alone would break the table side. The scanner decides that a rounds block is complete by its last row: the last round of either the final generation or a generation with no living hunters. A run that stops early at fixation ends on neither. It would look unfinished, so resume would redo it every time, and `sortTable` would throw after an otherwise successful sweep. The scanner therefore has to know the ending the sweep uses, so it can also recognise a fixed row as a run's last. That is why `findFinishedRuns` and `sortTable` both take a `RunEnding` and pass it as the new last argument of `scanTableFileOf`. Merging parts changes the same way.

I pass the plain `RunEnding` value to scanning and a built `EndRule` to the simulation, rather than one form everywhere. The scanner works on row fields, not on `GenerationStats`, so it needs to know which ending applies, not a callable. The simulation wants the callable. I build it once in `runSweep` with `endRuleOf(options.ending)` and keep it as a const reference member `endsHere_` in `SweepJobs`, next to `stopRequested_`. Every job then shares one rule. The jobs call it concurrently, so it must not keep state; a rule derived from an enum probably does not, but `endRuleOf` deserves a glance. For the ordinary generations ending, `endRuleOf` probably yields an empty rule, so `runSimulation`'s null check keeps today's behaviour.

There are edge cases. `runSimulation` checks extinction first and consults the rule only when somebody survived. A generation that is both extinct and "fixed" therefore still reads as extinct, which matches the scanner treating `living == 0` as an end anyway. A stop request still wins before any generation, and the `.stopped` check in the job loop stays as it is. A table written under one ending and resumed under another could judge blocks differently. The run-columns check in `findFinishedRuns` probably does not cover the ending, so that needs a look. So does how `options.ending` gets set from the command line for sweeps.

Nothing else in this file should move. The "another sweep" errors, the header checks and the order bookkeeping all stay. The lambdas only get reflowed because `ending` follows them as an argument.

A test should run a small sweep with the fixation ending and parameters that fix quickly. It should check that the sweep completes and the table comes out in run order with runs shorter than the generation count. It should then stop a sweep midway and resume it, checking that runs ended at fixation are counted as done and not rerun. Merging parts from such a sweep should succeed. A sweep with the default ending should produce exactly the table it does today.